Text lines can come out taller than the cell height the layouts ask for. At some sizes descenders hang a pixel below the cell, so lines overflow or crowd each other. Rendered lines should match the requested height across common sizes and weights, not only the few we test now.

The cell-fitting code tries every dpi from 24 to 160 and keeps the largest one whose TTF_FontHeight is closest to the requested height. That trusts the rounded ascent plus descent. At some sizes the glyphs with descenders measure a pixel taller than that, so the rendered line is taller than the cell. My fix measures a probe string, "Hgjpqy", with TTF_SizeUTF8 and scores each dpi by the worse of the cell error and the probe error. I only probe sizes whose cell is within a pixel of the target, and I stop the loop once the cell is more than a pixel too big, since it only grows from there. Probing every dpi would be needlessly slow. If no dpi qualifies, I fall back to the dpi whose cell came closest, rather than failing outright.

The test should cover more heights, 12 through 48, and draw the descender-heavy string. It should still require the created cell height to equal the request. lineHeight may exceed the cell by the face's small line gap, so I loosen the upper bound to height + 1 + height / 20.